Tests that change, append to or delete a log need a fresh, writable copy of a fixture, and only one test has its own copying helper, which reuses stale copies and keeps the fixture's permissions. Tests of very large logs also need huge files that cost no disk.

Right now the window-input test has a private copyOfFixture that copies three-records.log into its temporary folder only when the target does not exist yet. If an earlier row has changed a copy, that stale copy is reused. QFile::copy probably carries over the source's permissions, so a read-only fixture gives a read-only copy, and a test that appends to it or removes it then fails. Its qFatal message also names only the target, not the source. Other tests that want the same thing would have to repeat this.

I will move the helper into the shared support header next to writeFile. It takes the fixture name and the target path, removes any old file first, copies, and then sets ReadOwner|WriteOwner. The window test keeps a thin logNamed wrapper over it. For the large-file cases I will add a helper that writes an empty file and grows it with QFile::resize. The result is the given size, all zero bytes and with no line end, and it is sparse only where the file system supports that, so elsewhere it does use disk. A test should pin that a copy is writable even when its fixture is read-only, and that a second call replaces a copy that was changed.